The fuzz harness and a few neighbouring sources no longer match the project's formatting conventions. Includes are out of alphabetical order, one statement is crammed onto a single over-long line, and some wrapped calls and initializer lists are aligned differently from what the formatter produces. Bring these files back into their formatted form so a format check passes and later diffs stay clean. Behaviour must not change.

The fuzz harness sorts its headers badly. In the standard block, <array> sits after <memory>, and "core/InstructionSetFile.h" comes before "core/AssemblyTables.h". In CheckInvariants, the loop that resolves a PendingReference to a label address puts the name comparison, the assignment to target and the break on one long line. The column alignment in the kMessages set initializer is also off: the gap after kHexTooLong does not line up with the row below. None of this changes behaviour, but it fails the formatter and makes real edits harder to read.

I'll bring the harness back to the formatter's output. That means moving <array> to the top of the standard includes, swapping the two core headers, splitting the if body into a braced block with the assignment and the break on separate lines, and re-padding the kMessages entries so the columns align. The neighbouring files that drifted the same way get the same treatment. Two other sources need the same include swap, one of them also needs <iostream> moved ahead of <memory>, and a printf call and an equal_range call get rewrapped. I'm keeping every token identical and changing only order and whitespace, so no test should need to change. Any check here would belong in CI, running the formatter in check mode, because the fuzz invariants themselves stay as they are.